A log sink that itself logs, or that calls into code that logs (for example, a host sink that creates and releases a freeze tracer for each record it writes), hangs the calling thread. So does a sink that calls SetLogSink. Long messages are also cut silently at a fixed cap, with nothing in the text to say so. When memory runs short, the logging call can throw instead of logging. Logging from inside a sink should work. A message should arrive whole whenever memory allows, and any cut should be marked and should keep whole characters.

Today `emit` formats into a 512-byte stack buffer. If the message is longer, it clamps the length to `kMaxLogMessage`, resizes a `std::vector<char>` and formats again. It then takes `sink_lock()` unconditionally and calls the sink, or `write_to_stderr`. The clamp drops the tail without any trace and returns the clamped length. The vector resize can throw `bad_alloc` in the middle of a log call. `SinkLock` tracks its owner thread but is not recursive. A sink that logs on its own thread therefore waits on a lock it already holds. The watchdog reports through the sink, and a host sink creates tracers, so this deadlock is real. `SetLogSink` called from within a sink hits the same deadlock.

For re-entrance I add `held_by_this_thread()` to `SinkLock`, comparing `owner_` with the current thread id, and reuse it in `lock_for_fork`. When the calling thread already holds the lock, `emit` writes the record straight to stderr rather than recursing into the sink. Calling the sink again could loop without end, and stderr always works. `SetLogSink` in the same situation installs the new sink without locking. This is sound because the thread already owns the lock that guards `g_sink`. A recursive mutex would be the obvious alternative. I reject it because it would let the sink re-enter itself, and the fork handling relies on this lock's own ownership tracking. With re-entrance handled here, the freeze monitor's special path for `end_trace` on the watchdog can probably go. That holds as long as the watchdog never logs while holding `records_mutex`, which I still need to confirm there.

For the text I move the formatting into a `RecordText` class. Short messages stay on the stack as before. For long ones it allocates `length + 1` plus room for a marker, using `new (std::nothrow)`, and formats the whole message. There is no fixed cap any more, so `kMaxLogMessage` may be unused after this and needs a look. If the allocation fails, the stack copy already holds the first `kStackText - 1` bytes. I keep one byte fewer than that so the byte right after the cut is still known. The cut then backs up over UTF-8 continuation bytes (top bits `10`), so it never splits a character. After the kept bytes it writes "[... N bytes left out]", where N counts the bytes dropped after the back-up. Both buffers reserve `kCutMarkerRoom` past the kept bytes, which leaves enough room for a 64-bit count and the NUL. A negative `vsnprintf` result becomes an empty text.

I want cuts to be testable without exhausting memory. A detail hook, `set_record_bound`, caps the kept bytes, with 0 meaning no cap, and uses the same cut path. The return value of `emit` becomes the length of the text actually delivered: the full length, or the kept bytes plus the marker.

`write_to_stderr` now prints the prefix with `fprintf` and the text with `fwrite`. A very long message should then go out as it is rather than through a `%s` conversion, which some C libraries probably limit.

Tests should pin down several things. A sink that logs or creates tracers during a watchdog report must neither deadlock nor stop later reports; the freeze monitor test covers this through `LogCapture::keep`. `SetLogSink` must work from inside a sink. A sink that calls `exit` must still let tracers be released on the exiting thread. With a bound set, the text must end in the marker with the right count, and a cut inside a multi-byte character must back up to its start. A message longer than 512 bytes must, without a bound, arrive whole with its full length returned.